When a source or destination folder sits on a medium whose driver converts times through a time zone, such as a FAT or exFAT stick mounted without tz=UTC, write times read back shifted by hours. Today the scan does not notice this, so every file compares as changed or unchanged for the wrong reason. This holds whether the offending medium is the root's or one mounted somewhere below it. The run should refuse to start instead, with a message that names the folder, the size and direction of the offset, and the usual cure. It should check every medium in the tree, not just the root's.

Right now CDirScanner learns one platform::Medium for the root through LearnMedium, after the listing. Everything that follows, including time resolution and case handling, trusts that single description. Two things are missing. The medium already reports a clockOffset, but nothing looks at it. And a file system mounted below the root is described by the root's medium, so its clock, its case rule and its modes are never learned. A clock shift on any of these makes every time comparison worthless. A partial check would leave a silent failure in place.

I am adding a free function, ClockProblem(folder, medium). It returns an empty string when clockOffset is zero. Otherwise it builds the message from the new resource pieces: the absolute seconds, an h:mm form (minutes padded to two digits), and later or earlier taken from the sign. For the root I call it right after LearnMedium and throw CGenericException, so the refusal comes before a long walk. For mounts below, the folder walk itself has to find them. I pass it the root's device and a vector of MediumBelow, and CFolderWalk::Collect records a medium wherever a folder's device differs from its parent's. To keep one mechanism, I seed that vector with the root's entry (empty prefix) before the walk. After the walk I take the root back out of the front and leave the vector holding only the mounts below, in walk order. That is the order MediumOf relies on when it searches from the back for the innermost prefix.

The same pass lets me fix modes. When a medium's modes could not be probed (modesUnprobed) and every file carries the same permission bits, meaning modesAny equals modesAll, the driver is making the bits up. So keepsModes becomes false. This runs over the root's entry too, which is another reason to seed it. Only after that do I run ClockProblem on each mount below, naming m_strRoot plus its prefix. The header comment on the constructor and the work-list builder's case folding across several media have to follow. Compare now asks MediumOf on each side.

Tests should pin down several things. The exact message for positive and negative offsets, including minutes under ten. The empty result at zero. A throw naming the nested mount's path when only that mount is shifted. That m_mediaBelow no longer holds the root after the scan. And that keepsModes drops only when modes are unprobed and uniform.